When a server answers with an error status such as a 404, the HTTP client fails the request the moment the body begins and leaves the error page unread, so the connection cannot serve the next request. A short error page should be read to its end and thrown away, so its connection stays in the pool for the following request. A long error page should still be cut off.

Today ReceiveBody calls CheckResponse on the first chunk of the final response. For a non-2xx status that throws, and the error page stays unread on the socket. The pool then cannot hand that connection out again, and a site with many missing images costs a new connection for every 404. I want to record in ReceiveBody whether the final response is an error and, if so, count the bytes without passing them to the sink. I call CheckResponse only once the larger of received_ and the announced ContentLength goes past a new limit, kMaxErrorBodyBytes (64 KiB). Short pages are drained and Transfer fails afterwards with the status. An announced long page fails on the first chunk, and a chunked one fails once the count passes the limit. The maxBytes_ check must skip error bodies, or an error status would be reported as "too large". The new flag has to be reset in Transfer, and the header comment should describe the behaviour.

The test should serve a 1000-byte 404 and check that the error names "404 Not Found" and that the next Get reuses the same connection. It should also serve a 500 whose body is one byte over the limit, once with an announced length and once chunked. Both must fail, and the next Get must open a new connection each time, giving three connections in all.